The sidebar seam's soft shadow band and hairline can make repaints stall on a busy machine. A tall but thin fill gets handed off to the raster engine's thread pool, and the painter then waits on it. The seam should paint quickly and look exactly as it does now.

Today SeamShading::paintEvent builds a horizontal QLinearGradient from the inner edge to the outer edge. It fills the whole band and the whole hairline in one fillRect each, covering the full widget height. The raster engine splits a fill of more than about a hundred lines across its thread pool and waits for it. For a band a few points wide, that wait costs more than the fill itself. I plan to fill in horizontal strips of kStripLines device lines instead, divided by the device pixel ratio and never less than one line. Each strip starts on a whole point, so neighbouring strips meet on the same pixel edges and cover the same pixels as a single fill. Strips outside the repainted area are clipped and cost almost nothing.

To test this, I am pulling the geometry into a SeamPaint value with size, metrics, colour, side and hairline. Its paint method takes a painter and a devicePixelRatio, so it can be called without a widget. The test should compare against a one-fill reference across random sizes and widths, including whole and fractional widths and zero strength. It should also cover fractional scales, offsets inside the window, partial clip rectangles and translucent backgrounds, and require every pixel to match.